The game window can't go full screen. The View menu offers only Hi Score, and there is no key for it. The About box also says a fixed "Version 1.0" that nobody keeps up to date.

Players want a Full Screen item in the View menu that shows F11 as its key, on both Linux and Windows. They also want the About box to show the build's real version, so that it matches what they installed.

The shared menu table puts Hi Score alone under View, then the Speed and Help popups. A popup starts wherever an entry carries a title, and the entries under it have a null title. So a new item goes right after Hi Score with a null title, and it joins View without disturbing Speed or Help. Writing the label as "&Full Screen\tF11" lets the menu show the key beside the item. CommandFullScreen probably needs adding to the command enum. Every front end then has to handle it: the Win32 window must respond to F11 and to the command, and the Qt one must bind F11 as that action's shortcut. The existing rule is that other items take no shortcuts because F1 and the rest belong to the game. F11 is the one exception, since the key belongs to the window and has to work during play too.

For the About text, I'll replace the literal "Version 1.0" with VANTREL_ABOUT_VERSION from version.h. That keeps the AboutTexts shape unchanged, and the build supplies the string. version.h probably has to be generated or added, so that needs checking.

Tests should pin down several things:
- F11 toggles the window style and fills the screen.
- Switching back restores the exact earlier rectangle.
- Only Full Screen carries a shortcut.
- The menu tests list the new item under View.